When a compressed stream is decoded from a source that cannot seek, such as a pipe, and the original WAV had bytes around its audio other than the canonical header, those bytes arrive after the frames but belong in front of them. Today the output cannot be patched afterwards, so the file cannot be restored byte for byte. Decoding into a file or into memory should restore the original exactly.

Today a ByteSink can only append through write(). The decoder cannot go back and place the stored header bytes in front of the audio once it learns them from the checksum block at the end of a non-seekable stream. I am giving ByteSink three virtual methods: rewritable(), read_at() and write_at(). Their base versions return false and 0, so sinks that cannot rewrite keep working and only refuse. I prefer this to buffering the whole decoded audio in memory, which can be huge. Making write_at() part of write() is also not an option, because most sinks cannot rewrite.

For MemorySink, offsets count from the vector's size when the sink was made, kept in a new start_. That way bytes the caller already had in the vector are never touched. read_at() returns 0 past the held bytes and clamps to what is there. write_at() returns 0 for size 0 and when start_ + offset + size would exceed max_size(). It grows the vector as needed and copies over what is there or past its end. Tests should cover reads and writes from a vector that starts non-empty, a read that starts past the end, a write beyond the end that grows the vector, and a zero-size write. The output file sink gets matching overrides that seek and then use fread or fwrite.